Adding files or folders to the list does its work all at once, so a large folder can freeze the window. Paths that cannot be added are also dropped without a word. I want the list to fill in the background. While that happens, the window should show it is busy and refuse to remove entries, and afterwards it should say which items were left out and why.

Startup should also hold up against odd settings setups. If the settings path is a link to /dev/zero or a named pipe, the window should still open and report the problem once. With no home folder at all, the window should start with its defaults, say once that settings cannot be kept, and write no settings file.

Today the window tests treat being busy as something they can switch on by hand. removalRefusedWhileBusy and pointers call setMousePointer(11) and later setMousePointer(0), and then check that Delete, double-click and the clear button are refused, and that the wait cursor comes and goes. That proves the pointer setter works, but not that any real work turns the pointer on. Once addPaths fills the list in the background, busy becomes a real state. The tests should reach it the way a user does, by adding a folder, and not by poking the pointer.

So in both tests I call addPaths on the fixture folder, and in removalRefusedWhileBusy I check right away that the window is in its scanning state. In pointers I check instead that mousePointer() reads 11. This pins down that scanning starts as soon as addPaths returns, while the filling itself runs later through the event loop. During the scan, Delete and a double-click must leave "/m/a.mp3" at entry 1. QTRY_VERIFY then waits for the scan to end. After that the pointer must read 0 with no override cursor, and Delete must now remove the entry.

I drop the clear-button check from the removal test. listChangesDuringRun in the conversion tests still checks that clear is refused during a run, so that case stays covered.

Because adding is no longer instant, every test that reads the list after addPaths has to wait for the scan to finish. commandLinePaths needs this, and so do the conversion tests, which wait on isScanning or on the entry count before they select, start or click. commandLinePaths also gets a new expectation. A missing path must now show up in a single message: "1 item was not added to the list:", a blank line, then the path with ": no such file or folder". The old behaviour of quietly dropping it was the second half of the complaint.

For the settings store I add two cases to brokenStoreStillStarts. One makes the store path a symlink to /dev/zero and the other a FIFO made with mkfifo, which is why the test needs sys/stat.h. A plain read of either would probably never end: /dev/zero has no end, and a FIFO with no writer blocks on open. The store probably has to check that it is dealing with a regular file before it reads. The existing checks in this test still apply to both new cases: the window must start, show exactly one message, and that message must name the store path. I think refusing non-regular files is better than setting a read limit, because a limit would still hang on the FIFO.

The noHome test unsets HOME and XDG_CONFIG_HOME before it builds a fresh SettingsStore, because the store probably resolves its path when it is constructed. It then installs that store with setSettingsStore. The window must open with keepBitRateOption checked. Clicking constantBitRateOption and cutCheckBox, which would normally store settings, must produce exactly one message, and it must start with "Settings cannot be kept". Two clicks with a single message pins down "say once". Last, the fixture's own store file must not exist, so nothing fell back to writing a file somewhere unexpected.